The block-cursor tests through the unixODBC Driver Manager only run against a 25-row table. Column-wise binding gets every fetch orientation, but row-wise binding gets just three fetches. Nothing checks a large result, recovery after a fetch runs off either end, whether the buffers past a short rowset are left alone, or what happens when one row of a rowset cannot be converted. I want both binding styles to go through the full orientation sequence on a small and a 100,000-row result. I also want a mid-rowset conversion failure covered, so scrolling regressions on real-sized results get caught.

Today the fixture's SetUp creates table T and fills it with 25 separate INSERT statements, so every test shares that one shape. Column-wise binding gets a static cursor and every orientation, ending with an ABSOLUTE 30 that must return SQL_NO_DATA. Row-wise binding never sets the cursor type and only does NEXT, LAST and an ABSOLUTE 20 that yields 6 rows. It checks one indicator, at records_[5]. The shared helper expect_rowset accepts any SQL_SUCCEEDED result, so a SQL_SUCCESS_WITH_INFO would pass unnoticed. It resets the value buffers to -1, but past the rowset it only checks the status array and never confirms that nothing was written there. Row-wise values are copied into values_ before checking, so the two styles are not really checked the same way.

I want one test body run over a grid of result size crossed with binding style. Each case is a list of steps, and each step gives an orientation, an offset, the expected first row and the row count. A count of zero means SQL_NO_DATA is expected. Parameterizing with a tuple of case and bool gives readable names such as Rows25_RowWise. It also guarantees that row-wise binding sees exactly the sequence column-wise sees, with the same static cursor, array size, status pointer and rows-fetched pointer. A helper that opens the block cursor keeps that setup identical. The bound buffers become locals so each run starts clean.

The table can no longer live in SetUp, because its size depends on the case and the new failure test wants a different table. A 100,000-row table can't be filled with one INSERT per row without a huge number of round trips. One INSERT … SELECT from a recursive common table expression builds 1 through rows in a single statement. I still need to confirm q4lite accepts WITH RECURSIVE inside an INSERT.

The step lists should hit the edges. For 25 rows: ABSOLUTE -3 gives the 3-row tail 23 to 25. RELATIVE 20 from row 1 gives 21 to 25, 5 rows. A NEXT then runs off the end, and a PRIOR from there must come back with the last full rowset, 16 to 25. For 100,000 rows I start with LAST (99991) and PRIOR to hit the far end first. After FIRST and NEXT, I jump to ABSOLUTE 50000, and go back 40000 to 10000. RELATIVE 89995 from there lands on 99995 with 6 rows, and ABSOLUTE -2 gives 2 rows. After ABSOLUTE 100001 returns SQL_NO_DATA, ABSOLUTE 1 must recover. Each successful step must return exactly SQL_SUCCESS and set fetched_ to the count. Every row inside the rowset needs the right value, an indicator of sizeof(SQLINTEGER) and SQL_ROW_SUCCESS. Every slot past it must still hold -1 and show SQL_ROW_NOROW.

The second test pins down a partial failure. Table S holds ten VARCHAR values, and the fourth is 'four', which cannot become SQL_C_LONG. With a 10-row array, the fetch should return SQL_SUCCESS_WITH_INFO and still report 10 rows fetched. The diagnostics should include 01S01, the status at index 3 should be SQL_ROW_ERROR, and the other nine rows should carry their values with SQL_ROW_SUCCESS. I collect every diagnostic state rather than just the first, since the Driver Manager or driver may post others alongside it. The states go in the failure message to make misses easy to read.

I haven't verified that the driver and Driver Manager already mark single rows this way on a conversion failure. If they don't, the fetch path needs work beyond this test. The 100,000-row cases also make scrolling cost real, which should show whether the static cursor jumps directly or walks the result.